The header comment describing how pending face calls are held and filled into the mesh is out of date. It speaks of a sealed mapping and of page faulting only after the mesh completes, and it overstates the cost claim. It should match how records now arrive and how the arrays are filled.

The comment at the top of this header says records stay in "a sealed mapping, a message's copy". It also says the raw arrays grow once at completion, their pages are faulted in afterwards, and the records are then copied. In MeshIntake::Fill a call now either carries records in memory (call.vertices, call.faces) or offers readVertices/readFaces callbacks that read from a source later. For vertices the read goes straight into the output array. For faces it goes through a small stack buffer. So "copied" is incomplete, and the source is better described as the service's copy of a message or a sealed memfd read later.

I'm rewriting the comment to say "copied (or read)". It will say pages are faulted in on the workers as calls arrive, though I still need to confirm the intake code really does that before stating it. It will also soften the cost claim to "on some machines". The restructuring in Fill keeps the same behaviour: unreadable vertices become NaN and are marked unusable, and unreadable face chunks are skipped. Since only the comment changes here, there is nothing new to test in this file.